A bid's confirmation can leave while the auctions file is being saved. When that happens, its "confirmation sent" mark can vanish from the file that replaces the old one. After a restart, the program then cannot tell that the bid already went out, so it may fire it again or never settle it. That mark has to survive a save.

This file describes the record layout as a table of Column entries with literal start and width values. Number sits at 2 with width 15, and MyBidConfirmationSent at 498 with width 8. Other code now has to find these two fields directly in the bytes written by a save, by patching the confirmation mark at an item's offset. It can't use the column table for that. If those offsets were hard-coded a second time in that code, the two copies could drift apart, and the patch would then write into the wrong column.

So I'm putting the two positions in the AuctionRecord namespace, next to kLength, and having Col::Number and Col::MyBidConfirmationSent refer to those constants. The values stay the same, so the record format does not change. A test should check that encoding an auction puts its number and its confirmation mark at those constant offsets. It should also check that a record patched at that offset decodes back with the mark set.